A place text written with accents its place does not carry, such as "Édéa, Littoral, Cameroun" for Edéa, finds no town today. Accent folding exists, but only inside the check for a name written without its accents, so the town lookup never tries matching on bare letters. Names that differ only by their accents should land on their place, so that real records resolve.

The accent folding now lives inside accents_dropped in another file. It decomposes the name to NFD with ICU and skips non-spacing marks. It maps letters that carry their mark inside them (ł, ø, đ, ß, æ, ı, œ) to plain spellings, then compares the result with the written form. The town search in read_pieces needs the same folding, applied to both the written form and each candidate's normalized name. That way "édéa" and "edéa" agree once both drop their marks. I'll move the folding into the gazetteer file as without_accents(normalized), declare it in the header beside normalize, and have accents_dropped call it. Copying the ICU loop a second time is not worth it.

The function takes an already normalized string. If getting the NFD instance or normalizing fails, it returns the input unchanged, so a failure degrades to an exact comparison instead of an error. Folding can change the length, for example ß becomes "ss", so the caller should only loosely bound lengths before folding each candidate. The new includes are normalizer2, unistr and map. A test should check that "Édéa, Littoral, Cameroun" resolves to the locality Edéa in CM. It should also check that Libáň and Racławice still fold to "liban" and "raclawice".